Two kinds of cut-short streams are mishandled today. If another program truncates a regular input file while the tool is reading it, and the cut falls on a frame boundary, the run treats the new end as the stream's true end and reports success. It should fail with the input's status and a message saying the file shrank, giving its size when the run began and its size now.

When standard output is redirected to a regular file (`>` or `>>`) and the run fails mid-frame, the file should be cut back to the stream header and its last whole frame, as a named output file is. Anything that was in the file before the stream must be kept. If another writer has added bytes after the tool's, nothing should be cut, and the note should say why.

Right now `FdInput::read_some` returning 0 means end of stream, and the reader takes that as a clean end. A truncation that lands between frames leaves nothing wrong to see. The frame header simply isn't there, which looks the same as a file that really ends. A skip over frame data seeks, and a seek past the end of a file does not fail, so a cut can slip past a skip even more quietly. The only reliable sign is the file's size. For a regular file I can take it with `fstat` when the input opens. At the first 0-byte read, or the first short skip, I check whether the offset is still below that starting size.

I check only at the end, in a `shrank()` helper on `FileInput`, and not on every read. A file that grows has an offset at or beyond its starting size, so it still ends cleanly. A pipe or device has no starting size and keeps its current behaviour. The message reads the current size with another `fstat`, so it reads "it had 1000 bytes when the run began, 600 now". The unit test pins that exact text. A cut to below what has already been read (50 bytes, after 100 are consumed) is still caught, because the offset of 100 is below the starting 1000. The skip override returns -1 only when the move is short and the file shrank. A full-length skip defers to the read that follows it.

On the output side, a named output file is already cut back to its last whole frame. Standard output is written through as it stands. For a regular file on fd 1, I need to know where the stream started. Under `O_APPEND` that is the file's size at open, whatever the offset says. Otherwise it is the current offset. The header is the first `write_all`, in one piece, so I record its length there. Frames are counted at `commit`. On `abandon`, the expected end is start + header + committed bytes. If the file is now longer than what the tool itself wrote, someone else appended, and truncating would destroy their bytes. In that case I leave the file alone and return a note saying it may end inside a frame. For pipes, sockets and devices, a note is given only where the output ends inside a frame, and it says that what went in cannot be taken back.

A related ordering issue sits in `close_run`. The "no frame to write" refusal has to come before `writer.finish()`. Finishing puts an output file in place, and a run that writes no frame must leave an existing file untouched. Moving the refusal there also extends it beyond the --range and --context cases to any run that writes no frame.

The input test should cover six cases:
- read to the end (clean)
- skipped to the end (clean)
- cut to 600, then read (error)
- cut to 600, then skipped (error)
- cut to 50, behind the reader (error)
- grown to 1500 (clean, total equal to the larger size)

It opens through `cli::open_input`, reads 100 bytes, truncates, then loops on reads or skips until a 0 or a negative result.

The output test redirects fd 1 to a scratch file with `dup2` and restores it afterwards. It writes "HEAD", then "FRAME1", commits, then writes a 3 MiB part large enough to bypass any buffering, so a partial frame really reaches the file. It covers three cases:
- `O_TRUNC`: expect "HEADFRAME1".
- `O_APPEND` with prior "keep": expect "keepHEADFRAME1".
- Another writer appends "more" after the part: the file stays untouched and the note explains why.

Each case checks both the returned note and the file's bytes.